Code that draws a canvas reads the font size from the main window's font-size popup, and falls back to "12 pt." when there is no main window. So a test cannot check how a canvas looks at any other font size without building the whole main window. Tests need a way to choose the font size text, the same way they can already choose the overscan list index.

Today FontSizeText looks up MainWindow(). If a main window exists, it returns the Text() of the "pmFontSize" PopupMenu. If not, it returns "12 pt.". A test or tool with no main window therefore always sees 12 pt. This file already solves the same problem for the overscan choice: a file-scope optional, overscanListIndexForTesting, plus a setter that tests call. I'll copy that pattern instead of adding a field to OptionsForTesting. That keeps each override separate, and it matches the header's comment style: the value holds until the setter is called with nullopt.

The override has to win even when a main window exists. So FontSizeText checks the optional first, before touching MainWindow(). The setter takes the string by value and moves it in. The new declaration goes in the header next to the overscan setter. A test should set some text, such as "16 pt.", and check that FontSizeText returns exactly that. Then it should reset with nullopt and check that the result is "12 pt." again when there is no main window.